The log pane rebuilds and replaces its whole text on every turn, which is wasteful once the log grows. It should update only what changed, yet end each turn exactly as if the text had been set whole: the same text, the caret at the start, and nothing to undo.

As I read it, the pane builds its text from `text_` and hands the full string to the `QPlainTextEdit` once per turn, with `showPosted_` ensuring one update per turn. Replacing everything costs work proportional to the whole log, even when a turn only drops a few lines at the front and adds a few at the end. To change the widget in place, I need to know what it currently holds. So I am keeping `shown_`, the last text given to the pane in the form the widget shows it. The `\r\n` endings in the entries probably come out as plain newlines there. With that, I can compare old and new and touch only the part that differs.

Editing through a cursor has side effects that a whole set does not. It leaves the caret where the edit ended, and it records undo steps. I have to rule both out so callers see no difference. The existing test already pins one update per turn. I'll extend it to check the final plain text (entries 4 through 11, each newline-terminated), that the caret position is 0, and that `isUndoAvailable()` is false.